When a long print run finishes, nothing tells the user that it is done. Someone who started a big batch and went off to do other work has no clear sign that everything printed. A long run should end with a short message giving how many files were printed. Users need a way to turn this message off, and that choice should be kept between sessions. Separately, the printer column heading should be spelled "プリンター".

The settings code reads the main section's keys (ETCFILE, EXCEL, SORT) and the OFFICE section's values into Settings. Besides the window state on close, it has no way to write a single preference back. The new behaviour needs a boolean for the finished-run message that defaults to on. I read it as DONEMSG with ini.readBool defaulting to true, matching the struct default, so an old ini file keeps the message on. The message dialog lets the user opt out, and that has to be saved the moment it happens, not at close. So I add a small writer that opens the ini and writes DONEMSG through writeBool. Rewriting the whole settings set would be wrong here, because it would save unrelated values.

Around this, Settings gains the field and the header declares the writer. The main window gains iniPath() and a tellFinishedRun that shows the count in the status bar. It only pops up the message when the run took at least five seconds, nothing was reported already, no stop is pending and the setting is on. While I'm here, the designed heading "プリンタ" becomes "プリンター". Any check that compares headings against designedHeadings probably needs a look, since existing files may carry the old spelling. Tests should pin down three things: a missing DONEMSG reads as true, writing false survives a reload, and the new heading text.